The headless UI layer the dialog tests run on cannot drive drop-down lists, and every message box it fakes is answered with OK. The main dialog is about to get a texture-size drop-down and Yes/No confirmations, so its tests need more from this layer. They must be able to pick an item in a drop-down the way a user does. A Yes/No box must be answered with its default button, as when the user presses Enter, or with an answer the test chooses. Without this the new dialog behaviour cannot be tested at all.

Today the headless layer keeps one FWindow per control. It stores text, selection, range and position, and DefaultProcessing answers the progress-bar and edit messages. Anything it does not know returns 0. A combo box therefore has no items, CB_GETCURSEL reads 0 as if item 0 were selected, and CB_SETCURSEL does nothing. ShowMessageBox records the box and always returns IDOK, so a MB_YESNO confirmation reads to the dialog as neither Yes nor No. The dialog's confirmations and the new drop-down of offered sides both need real behaviour here.

For the list, I give FWindow an Items array and a CurSel that starts at CB_ERR, so a fresh list has nothing selected. That matches the real control. CB_ADDSTRING appends the item and returns its index. CB_GETCURSEL returns CurSel. CB_SETCURSEL accepts an index within the items and otherwise selects none. For a drop-down list the selected item is also its visible text, so I set Text to the item, or clear it when nothing is selected. Then GetWindowText-style checks read what the user sees. DDX_CBIndex and CComboBox::AddString/GetCurSel go through SendMessage, so they land in this same handling. The CB_ and CBN_ constants need fallbacks in the shared header for non-Windows builds.

Next comes simulating the user's pick. I could have tests send CB_SETCURSEL directly, but the dialog reacts to CBN_SELCHANGE. So SelectItem selects the item through DefaultProcessing and then dispatches WM_COMMAND to the dialog with CBN_SELCHANGE in the high word and the id in the low word. This mirrors ClickButton. It refuses, and does nothing, when the list is missing, disabled or hidden, when the dialog is hidden, or when the index is out of range. A test that expects a pick to be impossible can then assert false rather than quietly get CB_ERR.

For message boxes I check the type under MB_TYPEMASK. Anything other than MB_YESNO keeps returning IDOK, so existing tests see no change. For Yes/No, a nonzero answer set through AnswerMessageBoxes wins. Otherwise the default button decides: MB_DEFBUTTON2 gives IDNO, and anything else gives IDYES, as Enter would. The answer lives in FState and starts at 0. I should check whether FState is reset between tests, probably by recreation, so one test's answer does not leak into the next. Setting the answer back to 0 restores default-button behaviour. IDYES, IDNO, MB_YESNO, MB_TYPEMASK and MB_DEFBUTTON2 need fallbacks too, and the header comment describing "each is answered with IDOK" has to be rewritten.

Tests should pin down several things. A new list reports CB_ERR, and adding items returns consecutive indices. Setting an out-of-range selection clears both the selection and the text. SelectItem fails on a disabled or hidden list or a bad index, and succeeds otherwise with CBN_SELCHANGE reaching the dialog. A Yes/No box returns Yes by default, No with MB_DEFBUTTON2, and the scripted answer when one is set.